On the recipes form, when there are no recipes at load, or when the user starts a new recipe, keyboard focus does not land on the recipe name field. The user has to click into it before typing. Focus should go straight to the name box so entry can start right away.

The form is built on LinedRecordEditor. The constructor already registers the cancel button and the browse, record and edit control groups, but it never names a first input box. So nothing puts the caret anywhere when the form drops into new-recipe mode. That happens in two places. One is Form_Load when it finds no records and calls NoRecords, ClearGrid and ClearTotals. The other is startNewRecipe after ClearTotals, SetButtons and setNewCaption.

I will register txtShrt_Desc as the first box in the constructor next to setCancelButton. Then I will call the base class's enterFirstBox at the end of both paths, so the focus rule lives in the shared editor and not in ad hoc setFocus calls. I still need to check that enterFirstBox does nothing harmful while the form is not yet shown during load. The RecordsExist branch should keep its current behaviour. A test should check that focus is on txtShrt_Desc after a new recipe starts and after loading with no records.